The large-file tests for EncodedPhoto also run a BMP case, a decoder that reads the whole file for every decode, alongside PNG and TIFF, whose rows are read from the file. The suite should cover only the PNG and TIFF row-reading cases.

Today kLargeFiles feeds LargeFileTest three files over EncodedPhoto::kLargestKeptFile: a 16-bit TIFF and a 16-bit PNG, both 2200 by 1600, and a 3000 by 2000 RGB888 BMP built from pattern(). The comment above LargeFile names the two kinds on purpose: decoders that read rows from the file, and one that reads the whole file on each decode. The BMP case probably does not fit what these tests are meant to check, since a decoder that rereads the whole file gains nothing from row access, and it makes the largest and slowest file in the set.

I am dropping the BMP entry rather than adding a condition inside the tests for the whole-file case. That leaves PNG and TIFF as the only parameters, and the comment has to say that these are files whose rows are read from the file. Each remaining test still needs to check regions and full decodes of files over the size limit. Whether the BMP path needs coverage elsewhere still needs a look.